Selection and arithmetic expressions can only read fields of the relation they are evaluated against, plus variables. Users need to write `[relation.field]` to compare against, or compute with, a field of another open relation's current record. That field should be read-only. An unknown relation or field should fail with an unknown-name error. When that relation has no current record, the term simply does not hold.

Right now a bracketed name in a selection term or an arithmetic operand is folded to lower case and resolved only as a variable. Field loads always read from the record being evaluated, and terms carry no notion of which relation a field belongs to. So a dotted name like `[other.a]` has nowhere to go. I will split a bracketed name on the dot and ask the variable source, through a new virtual hook that defaults to "not found", for the field of that relation. A second hook supplies that relation's current record, which may be null. In arithmetic, `LoadField` gets a relation number in its extra operand, with -1 meaning the own record. The block also needs a per-field source, so text decoding goes through the right relation. When there is no record, the load pushes an empty text or a zero of the field's decimals.

In selection, a single foreign field becomes a term tagged with its relation and source. Direct text comparisons must switch to the decoded path, because raw offsets into another record are not safe to compare in place. Scratch therefore has to grow to the field length plus some slack. A dotted name followed by an arithmetic operator falls through to the arithmetic term.

The test fixture gets an "other" relation and pins down several cases: text prefix match, accent-folding `~~`, a number with decimals, mixing with own fields, arithmetic across records, an unknown name, and an empty record, which makes the term false and its negation true.